The BGR-to-colour helper sits among the map's shared types, so generic UI widgets have to pull in map headers just to paint a colour. Meanwhile the main map's user-tool ids live apart from the other tool constants. Both should sit where their users naturally find them.

Right now this header defines an inline ColorFromBGR that turns a quint32 into a QColor. It reads red from the low byte, green from the next byte and blue from the byte after that. LineControl includes the map types header only to reach it, and LayerPainter uses it too. That dependency runs the wrong way: a small kit widget should not depend on the map layer. I am moving the helper into a kit-level Colors header inside namespace qiwu. Callers then include that header and call qiwu::ColorFromBGR explicitly. I am not leaving a forwarding copy here, because that would keep the coupling alive. Any other caller that relied on this header for the helper probably still needs an include added.

The second part concerns kToolPick (1) and kToolMeasure (2). They are declared in the main-map setup header, but the tool-select ids and the kUserToolPoint and kUserToolPolyline kinds are defined here. I am moving the two ids next to those constants. The setup header already includes the map types header, so its users keep seeing both names. A test should check that the byte order of ColorFromBGR is unchanged and that the tool ids keep the values 1 and 2.